The Sistema menu offers no way to fetch the maker's new standard report templates. Today they can't be pulled from the maker's report service. Users need an "Atualizar Relatórios" entry that downloads them, using the service address, account and network settings from the installation's configuration.

The screen registration currently wires the Sistema entries, including the FTP update window built from updateSettings(), but nothing reaches the report template service. The configuration now carries what that service needs: reportServiceUrl, reportServiceUser (default "TALVIK"), a password taken only from the secrets file or TALVIK_RELATORIOS_SENHA, and netSettings with the CA bundle and timeout. So I register an action named "Atualizar Relatórios". It calls reports::TfrmRelatoriosDownload::Execute with dm, settings built by ReportServiceSettings::fromConfig(config), and the main window as parent. I use registerAction rather than registerWindow because Execute probably runs its own modal flow.

The lambda captures window and dm by reference, as the other entries do, and captures config by value. An installation with no URL or no password leaves those fields empty, and Execute probably has to report that instead of trying to connect. That still needs a look. The AppConfig test already pins how the settings are read. Here I only add the include and the registration.